The pattern centre given to the render command with --pc is written into the pattern image's own settings, so the underlay and the simulation's detector can disagree about where the pattern lies. The centre belongs to the detector and should be set on the simulation, so lines and image share one placement.

Today runRender parses --pc into a fit::PatternCentre and copies its x and y into pattern.underlay.settings.centreX and centreY. The underlay settings are losing those fields: the centre now lives with the simulation's detector, state records carry it as patternCentre, and underlayToDraw takes the centre as a separate argument. So the render command has to put the parsed centre on the simulation instead, through s.patternCentre, and name the type as the plain PatternCentre rather than the fit-qualified one.

I still need to check that whatever draws the underlay in the render path passes the simulation's centre to underlayToDraw. The assignment stays inside the branch that loads --image, as before, so a render without an image keeps the simulation's own centre. A test should render with --image and --pc and confirm the image sits at the given centre relative to the lines. It should also check that omitting --pc gives the default middle.